Every step of the inside view copies the whole background picture back onto the screen. At large resolutions such as 1920x1080 that copy costs about as much as the rest of the step. The animation should restore only what the previous step drew over, and the screen should look exactly the same as before.

Today ShowBackgroundPicture draws the whole stored picture for the Sun's altitude at the top left corner on every step. I want it to remember what the previous step drew: the title band, the status line band at the bottom, and the boxes around the Sun and Moon discs. When nothing else has touched the screen since, it puts back only those parts. A full copy stays necessary when the picture kind changes, when the pictures are rebuilt, after a screen clear, after the outside view has run, and when the frame or other drawing happens. So I declare MarkInsideViewChanged in the header.

The risk is drawing that goes unreported and leaves stale pixels on the screen. DrawViewFrame and AnimationStep call the function. Other drawing code, probably including the sight lines (DrawSightLines, which I also declare here), still needs checking. The disc boxes need a margin for the polygon edge, clipping to the screen, and clamped arithmetic for coordinates far off the screen. A test should check that a partial restore gives the same pixels as a full restore after a Sun or Moon move, after a kind switch, and after a switch between the inside and outside views.